The window probe tool can point at a control, read its text, list a window's static texts and check glyphs, but it cannot close a window. Tests need a way to close a window the way the taskbar's Close does, to exercise the app's close path without user input.

The probe's wmain takes a command, a caption and a control ID. It resolves the control and then dispatches on point, text, statics or glyphs. Anything else returns 2. There is no command that acts on the window itself, so a test has no way to trigger the close path the taskbar would. I want to add a "close" command. It takes the same CAPTION ID arguments and sends WM_CLOSE to the window that owns the control, which is GetParent(control), the same window the statics command reads from. I use PostMessageW rather than SendMessageW. A close handler may show a confirmation box or block, and the probe should return at once instead of hanging inside the target's handler.

The exit code is 0 when the post succeeds and 1 when it fails. That only confirms the message was queued, not that the window closed, so a test should check separately that the window goes away or that a prompt appears. The usage string and the header comment also need the new command.